Converting a broadcast WAV or an iXML-carrying file leaves some timing metadata wrong. Markers can land a frame off because part of the output's delay, the fractional remainder a sync offset leaves, is ignored. The input's last frame can land on the output's end instead of on a frame. Stamps slowed past midnight are not wrapped into the next day. iXML counts indented with tabs or newlines are not read. A rescaled count that outgrows 32 bits loses its high half when the writer left out the HI element. AUDIO_BIT_DEPTH keeps the input's value. FLAC and WavPack time_reference tags are not rescaled. All of these should follow the converted audio.

Today `PositionMap` carries `leadingFrames`, a whole number of pre-ring frames. `MapFramePosition` scales a position and adds that count, then clamps to [0, outputFrames]. `MapTimeReference` subtracts it and wraps only below zero, into the previous day. The converter has a more precise figure in `tag.origin`, the delay the output's name gives. It can hold a fraction, such as -0.5 after a half-rate conversion or 233.5 with the pre-ring kept. Dropping that fraction is the real cause of markers sitting a frame off. I am replacing `leadingFrames` with a double `delay`.

Adding a double to a scaled position loses exactness for large counts. So in `ScaleAndShift` I split the offset into a whole part and a fraction. The whole part is added as an integer, saturating at the int64 limits. The fraction is applied to the exact scaled value's distance from `ScalePosition`'s rounded result, and I compute that distance in long double. Rounding is `floor(v + 0.5)`, so halves go up. Near a half either neighbour is equally near, so long double precision is enough. I skip the fractional step for negative p and when q is already at the maximum.

`MapFramePosition` then takes `ScaleAndShift(p, map, delay)`, clamps it at 0 and at `outputFrames`. One rule is added on top. If the result equals `outputFrames`, `inputFrames` is known and p lies inside the input, the result steps back one frame, because a frame of the input should stay a frame of the output. That needs a new `inputFrames` field, which the converter fills when it knows the length.

`MapTimeReference` shifts by `-delay`. Below zero it still takes the previous day's time, or 0 beyond a day. At or past the day's end it should wrap into the next day, since a 14:00 stamp at half speed becomes 28:00. It should wrap only if the input value really was a time of day, meaning under 86400 seconds at the input's own rate. For a relabelled rate that own rate is `inputRate * fileRate / outputRate`. A larger value is a plain count and stays a count.

The iXML side has three problems. `Number` trims only spaces, so I move the parsing into `Count`, which also trims tabs, CR and LF. `Count` also serves the new pass over `time_reference` tags in `RescaleMetadata`. That pass skips binary tags and leaves values that are not counts alone. When the rescaled value needs a high half and the HI element is missing, `RescalePair` and the sync-point code write nothing for it. A shared `WritePair` inserts the HI element right after the LO element's close tag. Finally, `AUDIO_BIT_DEPTH` should take `outputBits` when that is known.

In the header I document the new fields and semantics. The converter sets `delay`, `outputBits` and `inputFrames`. It should also share its exact-frames helper for relabelled rates. Tests should pin down several things:
- the -0.5 and 233.5 delay cases
- the last-frame and end-after-it positions at half rate
- the half-speed next-day wrap, and a many-day count that is kept
- the 5 % relabel past midnight
- the tag cases with a padded value and a non-number value
- an indented iXML that gains its HI elements and the new bit depth